The test sources are not laid out consistently. Some calls wrap early at a narrow width, and others run past the column limit. That makes diffs noisy and reviews harder. The tests should follow one consistent formatting style at the project's column limit, with no change in behaviour.

In this test file, two EXPECT_EQ calls around SQLError in NullMessageBufferStillClears break the expected SQL_SUCCESS onto its own line. The full expression would fit on a single line at a wider column limit. Sibling test files show the same pattern: GetInfo, SQLForeignKeys and SQLNativeSql calls are wrapped early, while one traceLines lambda call is too long. That suggests the tests were hand-formatted, or formatted under a narrower limit, rather than run through the formatter at the chosen width. The fix is to reformat mechanically, not to tweak lines by hand, so the whole tree settles at once and stays stable on later runs.

Only whitespace and line breaks change. Arguments, expected values such as "08004" and 8004, and the assertions themselves must stay exactly the same. Other test files probably need the same pass. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.